The randomized test harness flags a hub's PASS as false whenever any byte of its flash differs from the reference run. That includes erased space beyond the configuration table and firmware image, which the run neither writes nor reads back, so it can report spurious false PASSes. Only the 256-byte configuration table and the image that follows it should be compared.

In bOneRun, the harness lays out the directory, runs the MP tool once as a reference, and records each hub's whole flash as `expected`. For every PASS entry it maps the slot to a hub and counts a false PASS if `now.vecFlash[nHub] != expected.vecFlash[nHub]`. That compares the full flash, so any difference in the region past the written data counts against the run, even though nothing there is written or verified. The fix is to define the meaningful length as 256 bytes of configuration table plus the size of VLNFW_Temp/TempBinData.bin, and to truncate each expected flash to that length, using std::min so a flash shorter than the image is left whole.

I then need a prefix comparison. A plain `!=` would now fail because the lengths differ, so I use std::equal over the expected range against the start of `now.vecFlash[nHub]`. The three-iterator std::equal assumes `now` is at least as long as the truncated expected. That holds if flashes have a fixed size, which I still need to confirm. <algorithm> needs to be included. A test should show that a hub whose flash differs only beyond the image no longer counts as a false PASS, and that a difference inside the table or the image still does.